Several sources in the image-processing stages and their test helpers no longer match the project's formatting rules. Declarations, calls and conditions run past the column limit. Short if/else bodies are laid out differently from the configured style. A flag table packs several entries onto one line. As a result, running the formatter over these files produces unrelated churn, and a formatting check would flag them. The files should be brought into line with the current style, with no change in behaviour, so that later edits to them produce diffs that show only real changes.

The region extractor's source, its header, the resizer, the stage-timing code and a test helper for segmented statements all compile and behave correctly. Their layout, though, predates the current formatter settings. Several signatures, such as QAVFROIPlace, QAVCROIExtractor::extractorWithGuid and QAVCResizer::resizerWithGuid, sit on lines that are too long. So do a few calls: the QAVFROIExtractorExtract call, the bitmapWithWidth call for the canvas, and the LLKFLog calls in fetchReal and fetchUint32. The same goes for the chained `||` condition that stores "left", "top", "offset.x" and "offset.y" into the meta frame. The cause is simply that the configured limit is narrower than the one these lines were written against.

The fix is purely mechanical: run the project's formatter over these files and accept its output, rather than hand-wrapping. Hand edits would drift from what the tool produces, and the next run would rewrite them again. The formatter makes four kinds of change. It breaks parameter lists after the last argument that fits and aligns the continuation with the open parenthesis. It splits the meta-frame condition so that each line holds as many terms as fit. It turns a one-line function such as labelOf into a braced body. It lays kCTMFuncs out one entry per line, since the trailing comma asks for that. The style also puts a short if/else body on the same line as its keyword. So the "roi.center" lookup in onAttached ends up as two single lines, and so does the else branch for a missing 'color' in the resizer. The `if (given)` branch there stays broken, because its log call is too long to join.

I have to keep the declaration and definition in step. The header's prototypes for QAVFROIPlace and extractorWithGuid need the same rewrap as their definitions, so a reader sees matching shapes. Other files under the same rules probably carry similar long lines, and they are worth a look with the same tool. I will not chase them here beyond the ones that show up in this pass.

The only real risk in a reflow is an accidental edit to a token while wrapping. The delicate spots are the if/else collapse, where the else must still bind to the same if, and the `||` chain, whose terms and order must stay the same. Reading through once for that is enough. No comments, strings or log texts should change, and the default arguments on segmentedStatement must stay as they are.

For verification, everything must build without warnings, and the existing extractor, resizer and stage tests must pass unchanged, since no behaviour is meant to move. Running the formatter a second time over these files should then report nothing to change. A formatting check in CI, if there is one, is the natural place to pin that down.